Reading sample templates (when copying them into a project) and the project's .gitignore reads the whole file with no size limit. It also opens the path before knowing what kind of file it is. A huge or still-growing file, or a device sitting at one of these paths, can exhaust memory or have side effects just from being opened. These reads should follow the same rules as the project's other side-file reads: regular files only, checked before opening, with a sensible size cap. Failures should give a clear reason, such as "not a regular file" or "larger than the limit", instead of a bare OS error.

Today `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only then runs `fstat` to reject anything that is not a regular file. If it passes, it calls `file_io::read_to_end` with no bound. Failures come back as a bare errno, and `read_text` turns that into `file_io::os_error_text`. Two callers rely on this. `copy_sample_templates` copies each sample file into the project. `ensure_gitignore_line` reads an existing .gitignore before appending to it. Neither caps the size, and neither avoids the open itself, which matters because opening a device can have effects of its own.

The file_io module already has the right primitive, `read_side_file(path, max_bytes)`. It looks at the entry before opening it, lets the open file decide after a possible swap, rejects files over the limit, and reads one byte past the limit so it notices a file that grew during the read. Rather than copy those checks here, I'll make `read_bytes` a thin wrapper around it. I'll delete the hand-rolled open/fstat/read code, much as the key-log probe elsewhere is moving to the shared open helper. `read_bytes` will take a `max_bytes`. Templates use `file_io::kTemplateFileLimit`, and .gitignore uses `file_io::kConfigSideFileLimit`, because it is a config side file and not a template. `read_text` gets a `max_bytes` parameter that defaults to the template limit, so any other caller I haven't rechecked keeps working. It still needs a look to confirm that default fits each of them.

The error type has to change. `read_side_file` returns a `Result` whose `Error` carries the context "Failed to read {path}" plus causes such as the too-large text or the "it is a FIFO, not a regular file" reason. Both callers already add their own context. The copy says "Failed to copy X to Y: …", and the gitignore path passes the string straight up. So I'll return only the first cause, or the message if there are no causes, to avoid repeating the path. Both alternatives of the variant are `std::string`, so I have to build it with `std::in_place_index` and test `index()`, not `get_if`. `read_text` can then hand back the error variant unchanged. When the bytes are valid UTF-8 it returns the same variant, and otherwise it returns `kNotUtf8`.

In `copy_sample_templates` I'll switch from an `int err` to a `std::string why`. The read failure fills it with the reason. The follow-up `::stat` of the source, which is still needed for the mode bits passed to `write_project_file`, fills it with `os_error_text(errno)`. A nonzero write result is converted the same way. The message format "Failed to copy {} to {}: {}" stays. The create-only write, which never writes through whatever already sits at the destination, is unchanged.

There are some edge cases to keep in mind. A directory should still read as the EISDIR text, since the not-regular helper maps directories to that. A FIFO named .gitignore must fail fast instead of blocking. An empty file is fine. The /proc-style files that report size 0 are, judging by the helper's comment, read to their end regardless, which doesn't matter much here. A file exactly at the limit should pass, and one byte over should fail.

Tests should check four things. A template larger than `kTemplateFileLimit` makes the copy fail with "Failed to copy … : the file is larger than …" and leaves nothing at the destination. A FIFO or directory at the .gitignore path returns a reason string without hanging. A non-UTF-8 .gitignore still yields the "stream did not contain valid UTF-8" text. A normal template still copies with its permission bits kept.